The custom-tables test indexes the typing table directly with character literals. Some compilers warn about using a plain `char` as an array subscript, which clutters the build or fails strict warning settings. The test should build cleanly and keep testing exactly the same mappings.

In the AreUsedInBothDirections test, the entries for 'Z' and 'Y' in CustomTypingTable are set by subscripting with plain character literals. Plain `char` may be signed, and compilers such as GCC and Clang (with -Wchar-subscripts) flag a `char` subscript for that reason. 'Z' and 'Y' are ordinary ASCII values, so the values written don't change. The problem is only the warning, and any build that treats warnings as errors.

I will wrap each literal as uint8_t{'Z'} and uint8_t{'Y'}. A static_cast would also work, but brace initialization rejects narrowing, so a literal that doesn't fit in a byte would fail to compile instead of wrapping silently. The indices, the stored values 0x41 and 0x05, and the ByteToChar expectations stay the same, so the test still covers the same behaviour. Other tests or code that subscript these tables with `char` probably need the same look.